The sources follow no single layout. Some files put short bodies, one-line ifs and switch cases on one line, while others break them. Case labels are indented in some places and flush in others, trailing comments are spaced differently, and long calls wrap at different points. Every edit therefore mixes real changes with layout noise, and reviews get harder to read. I want the whole code base brought to one consistent, tool-enforceable layout, with no change to behaviour, so later changes show only what they really do.

This file holds the marker-mode handlers (PeakMode, ValleyMode, SymMode, NoneMode), the wavelength-value dialog callbacks such as FwhmValue, PeakValue, ValleyValue, CogValleyValue and DomValue, and set_DomWaveCtrl. It is written in a compact hand style. MenuBar and OkPeakValley are one-line functions. Nearly every callback opens with a guard like `if (event != EVENT_COMMIT) return 0;` on a single line. TurnOff loops with its body on the same line. The switch in set_DomWaveCtrl packs each case's call, assignment and break onto one indented line. Trailing comments sit two spaces after the code. The other files touched in the same pass show the same habits in different doses, so no single rule describes the project today.

The cause is simply that no formatter has been applied. Each file reflects how its author happened to type it. I want the layout a formatter produces, and I want to apply it everywhere in one pass. Fixing this file by hand would leave the next file just as inconsistent, and the drift would start again with the next edit. Doing it mechanically across all files also means every hunk can be checked the same way: only whitespace and line breaks move, and the tokens stay the same.

The rules I am adopting are visible in the result. Free function bodies always go on their own lines, while small inline member functions inside a class body, like those in ModeTest, may stay on one line. The controlled statement of an unbraced if or for moves to its own line, and no braces are added. Case labels sit at the indentation of the switch itself, with one statement per line under them. A trailing comment gets one space before the slashes, and the closing `} // namespace` follows that too. Where consecutive lines carry trailing comments, as in the weak declarations elsewhere, those comments are aligned. Access specifiers such as `protected:` get a small indent. Long calls wrap against the same column limit everywhere. A braced argument list, as in ValleyValue and CogValleyValue, breaks before the brace so the list fits on one line.

A few spots deserve a second look because mechanical wrapping can read oddly. The CancelValCOGInterval call inside AskCogInterval now breaks between its last two zero arguments. That is awkward but correct, and I accept it rather than hand-tweak around the tool. In CondDisplay the comment about the missing dialog moves with the `return`, so it still describes the early exit. I also check that the comment on the close-box branch in AskCogInterval stays attached to the if it explains, so that unbraced if still governs the same call.

Beyond this file, the same pass reformats the plotting code, the mode tests and the file with the weak declarations and the control tables. All of these have to go in together, or the code base stays half converted. The formatter configuration itself probably needs to be committed alongside, so the style can be reproduced and enforced. I still need to look at whether the build or CI should run a format check.

Because nothing semantic moves, the existing tests, such as the ModeTest cases for marker modes and the check-box rules of the wavelength-values dialog, should pass unchanged. I will rebuild and run them to confirm that. The durable guard is a check that running the formatter over the tree leaves it unchanged. That check pins down the layout itself, so future edits cannot drift back to the old style.